On the 3D correction map chart, the mark of the map cursor can land on top of other text. After Space puts the cursor on the working point's cell, the cursor's mark is drawn right over the working point's mark. At the top row it can also run into the RPM axis labels beside the surface, and then neither can be read. The cursor is painted on top, so its mark should move to whichever side of its point keeps it clear of the text written before it. When no side is clear, it should stay where it is drawn today. Other series' marks should not change.

Today TMapChart::Marks places each mark at a fixed offset from its projected point: the baseline sits 4 pixels right (plus the series' left margin) and 4 up. Unless the series keeps room, IntoTheChart then shifts the mark back inside the chart. A mark whose inflated ink touches a mark already placed in the same series is dropped. Paint3D writes the fitted marks and then Marks(*series) for every series that doesn't keep room. Marks only ever checks against its own series. Nothing stops one series' mark from being written over another's, or over the axis labels, and the cursor's mark landing on the working point's mark is that case.

The fix belongs in Marks. I'll give it a list of texts already written that it should try to stay clear of. The candidates are the usual position, then mirrored left of the point, then below, then both. I mirror around the point using the ink's edges: the horizontal shift is 2·x minus the ink's left and right, and the vertical one works the same way. After those come the same four moved a box's height farther out, so the eight candidates cover text stacked nearby. For each candidate I still apply IntoTheChart when the series doesn't keep room. A candidate that hits the series' own earlier marks is skipped, as before. The first candidate clear of the given texts wins. If none is clear, the first one that at least avoids the series' own marks is used, which is usually the old position. When the list is empty only the first candidate is tried, so every other series keeps its usual position.

The clearance test against other texts has to cover what they actually occupy. A boxed mark fills its MarkBox, not just its letters, so I need a helper that returns the box for boxed texts and the ink plus one pixel otherwise. I'll use that for both sides of the clearOf test. The same-series check keeps the old ink-plus-one-pixel ground for the candidate, but earlier marks count by their footprint, so the rule for dropping marks within a series changes where they have boxes.

In Paint3D I'll collect what has been written so far, starting with fittedAxisLabels_ and fittedMarks_. I'll write the marks of series that aren't PaintedOnTop first, without avoidance, and then the PaintedOnTop series with avoidance against everything accumulated. Each batch gets appended to the list as it is written. That way the cursor's mark, painted on top, yields to the working point's mark and to the RPM labels instead of pushing them aside. Having only the on-top series move keeps the rest of the picture stable.

Edge cases. Mirroring then clamping with IntoTheChart can land two candidates at the same spot, which is harmless. At the top row the upward candidates get clamped, so the below variants are what rescue the mark. Keeping the usual position as the fallback means a crowded chart still shows the mark rather than losing it. The header declaration needs clearOf with a default of {} and a comment listing the order of sides. I also need to add #include <optional>.

For the test, I'll factor the Space-on-the-working-point setup into a fixture helper, since the existing cursor test uses it too. Then I'll enable the map cursor, put it on the working cell, and repaint. The test should assert that the cursor's mark box doesn't intersect the working point's mark box. It should also cover the case near the top row, where the cursor's mark must stay clear of the RPM labels. Mark boxes should be taken as the ink grown by 3 pixels.